With the bidirectional switch on, right-to-left combo box items go wrong once chosen. The header shows the item correctly, but reading the header or the selected item returns the converted display form instead of the text the item was given. That display form is what reaches the bound data pool entry. Search typed into the header, text added from the header, and reopening the list all fail to find the chosen item again. A chosen item should be read, stored and matched exactly as given, and still be shown as its item shows it.

Today, when bidi is on, a label holds two forms of its text: the text it was given and a display form. The display form is what ArabicUTFConverter::ConvertArabic makes of the given text. CGUIListBox::TextOf and CGUIComboBoxHeader::GetText both read the label through GetText, which returns the display form. So everything in the combo box that goes through those two readers works on converted text. That includes the selected item string, the value handed to the data pool entry and the text used to look up an item. The user never sees a difference on screen, because the display form is what is meant to be shown. The fault only shows up when the text is read back out.

That explains each symptom. The data pool receives shaped glyphs rather than the characters the application supplied. A search prefix typed into the header is compared against item text, and an added entry is built from the header's text. Both compare or copy converted text while the caller expects the given text. When the list is opened and closed, the combo box probably matches the header's text back to an item. That match can miss because one side is display form, and the selection can drift or be lost. Mixed strings make this worse. Digits, "ml" and parentheses around "250" sit next to Arabic letters, and the converted form need not keep their order or even their characters.

I could try to undo the conversion wherever text is read, but shaping is not reliably reversible, so that would be fragile. I could instead stop converting in the label, but then the display would be wrong. The cleaner fix is to read the stored text at the two points where the combo box and list box pull text from a label. TextOf and the header's GetText should ask the label for its stored text, which is probably what GetStoredText on CGUIText returns. Display stays untouched, and every consumer above these two readers gets the given text without each needing its own fix. I still need to look through other callers of a label's GetText in the list box and combo box code. Any that compare against user input or hand text onward should go through the same path. HasText probably relies on TextOf and so follows along, but that needs a check.

The edge cases I care about are the ones above. First, a prefix search that covers only the Arabic word of an item. Second, items whose tail is Latin, digits or parentheses. Third, an added item that did not exist before and should land at index 2 with the typed text. Fourth, the reopen path, where the header's own text must find its item again.

The test should switch bidi on with BidiSwitch and run one row per action: a tap, SetSelection, a search, an add, and a tap followed by open and close. Each row should start from a fresh combo box bound to a data pool entry that is reset to "none". After notifications are processed, it should check four things. The list should be closed. The expected index should be selected. The item's label should show ConvertArabic of the given text, and the header's label should show the same. The header's GetText, the list box's GetSelectedItemStr and the data pool value should all equal the text as given, in UTF-16.

Comparing the display checks against the converter's output pins down that display is unchanged. Comparing the read checks against the raw strings pins down that reading no longer leaks the display form. Deleting the combo box at the end of each row keeps the rows independent.